Several test files each carry their own copy of the same routine: fork a child, install a writer-step hook that raises SIGKILL at a named step, run some work in the child, then wait and check that the child died by SIGKILL. The copies drift. One compares against a global, another hardcodes the step name, and each one pulls in its own signal and string headers. I want one shared helper that every killed-at-a-step test uses, so the behaviour is the same everywhere and each new test is a single line.

Right now the PptFile test that kills a save at each step sets a file-level g_killAt, defines KillAtStep to strcmp the reported step against it and raise SIGKILL, then forks. The child sets the global, installs the hook with SetWriterStepHook, calls SavePptFile and _exits. The parent waitpids and asserts WIFSIGNALED with SIGKILL. The load-leftovers test carries an almost identical copy. The font-collections test has a variant, KillAtPassingFileWritten, with the step name baked in. The logic is the same in all three, but it is written three times, and the mutable global only works because it is set after the fork.

The plan is a shared header in tests, KilledAtStep. It takes a step name and a callable, and optionally writes the child's pid through an out-pointer. It returns true only if the child was killed by SIGKILL at that step. Taking a callable means the lambda captures `p` and `folder`, or `collection`, directly, so no globals are needed. Returning a bool lets callers keep their ASSERT_TRUE with the step or collection as the message. The pid out-parameter matters here because this test checks that the leftover copy is named with ".ppt-save-" followed by the saver's pid. The helper should also do the fflush before forking, so buffered gtest output is not written twice, and the child should _exit after the work so it never returns into the test runner.

Once the helper exists, this file no longer needs WriterSteps.h, csignal or cstring, and the same holds for the font-collections test, while the load-leftovers test keeps csignal. The behaviour to pin down stays the same: for each step exactly one file is left, and it is this saver's own copy. The helper's false result should cover a child that finishes normally, which is when the step name was never reached. That catches misspelled step names as well.